The types that describe a form's window and its controls are called "specs" (WindowSpec, ControlSpec, and a spec() accessor), but they are really static layouts: size, placement, parent, tab order and look. The name misleads anyone reading the form code or either window backend. They should be called layouts everywhere, with no change in behaviour. A few string concatenations should also be tidied while in the area.

Every form, the shared Form base, and both the Win32 and Qt window classes take a const WindowSpec& and store it as spec_. Each control arrives as a ControlSpec: the base HandleMouse and its overrides in Form1 to Form4, Is(), and MakeControl in both backends. Form1::Form_Load reads spec_.icon, and QtWindow::Build walks spec_.controls and calls spec_.find. The data is purely geometric and descriptive, so I'll rename the types to WindowLayout and ControlLayout. The member becomes layout_ and the accessor becomes layout(). I'll change every declaration and definition together so the pure virtual HandleMouse and its overrides still match. The type definitions themselves, and any other callers of spec(), still need a look, since they must move in step or the build breaks.

While I'm in GetReg, I'll make the key names explicit std::string concatenations: std::string("prog") + std::to_string(n), and the same for "title". The Qt widget object-name builder gets the same treatment for "(". Both forms already concatenate a std::string, so nothing changes at runtime. The explicit form just reads more clearly. No behaviour is meant to change, so the test is that everything compiles. Beyond that, existing form behaviour should stay identical: registry keys prog1..progN and title1..titleN, widget object names like name(index), icons, and mouse routing.